Text labels lose data in their XML file. A caption, identifier or font name that holds characters outside Windows-1252 (Greek, CJK, emoji) probably comes back as "?". A caption whose "</caption>" end tag is missing reads on into the following labels. "</caption >" with a blank does not end the caption. An empty font name or style in the file is probably ignored. I want every script to round-trip, with the file becoming UTF-8 when the first label needs it. I also want a damaged caption to stay inside its own label, and an attribute that is present to be taken even when it is empty.

Today ReadCaption appends one character at a time. After each character it compares the lowercased tail of the text with the fixed string "</caption>". That has three effects. Only that exact tag ends a caption, so "</caption >" does not. A caption whose end tag is missing runs on to the next "</caption>" in the file, swallowing the labels in between. And nothing marks the label's own "</custtextlbl" as a boundary. I will make the reader note where each "</" starts. When the next blank or ">" arrives, it compares the name since then with "caption" and with the label's end-tag name, ignoring letter case. A match on either ends the caption, and a tag that ended on a blank is read through the next ">". Any other "</", such as "</captions>" or "</custtextlbl2>", stays caption text. Returning which of the two tags ended the caption, or the end of the file, lets the caller finish the label when the caption hit "</custtextlbl". Each character still costs the same however long the caption is. Font attributes need a lookup that tells a missing attribute from an empty one, so an empty name or style is taken while a missing one keeps the font's value.

On the write side, escaping would change the file format. Instead, the first label in a file switches the whole file to UTF-8 (TextFile::StartInUtf8) when its text needs it. A later label that needs it in a file already in Windows-1252 raises error 101 rather than writing "?", so files of plain text stay byte for byte the same. Tests should pin down that the new tricky captions round-trip, that the file starts with the UTF-8 byte-order mark and reads back, and that the error code is 101.